Every place that reports a failed database operation has to spell out `db::errorText(x.lastError())`, whether x is a query or a database connection. The repeated `.lastError()` is noise at dozens of call sites, and it is easy to get wrong. The error helper should accept the failed query or connection directly, and every caller should pass it that way. The reported text should stay the same.

In this file, `logColumnsNeverNull` and `forEachLogRange` build their error strings from `db::errorText(q.lastError())`, `rows.lastError()` and `stepEnd.lastError()`. The same pattern repeats across the codebase: query helpers like `failed`, `fail` and `run`, the `Transaction` class, `OrderedLog`, the importer, and several forms. Some of those spots pass a connection's `lastError()` instead of a query's, as in `AttachedFile` and `rusdx::showError`. I want `db::errorText` overloads that take a `const QSqlQuery&` and a `const QSqlDatabase&` and pull `lastError()` themselves. Then every call site hands over the object that failed. I prefer that to a free helper per call site, or to a macro, because each call stays an ordinary expression. The existing `QSqlError` overload can probably stay, so that anything holding a bare error still compiles.

The new overloads have to yield exactly what the old call gave for the same error. A test should pin that down for a failed prepare, a failed exec and a failed commit on a connection. `OrderedLog::next` still checks `m_query.lastError().isValid()` before it formats anything. That check is untouched, so an invalid error still leaves `m_error` unset. All callers across the project need converting together, so that one form is used throughout.